Listing every entry in a section of an INI file is slow for big sections. A language file holds thousands of keys, and each key is checked against all the keys kept so far. The listing should scale to such files. Its output must stay the same: first occurrence wins, compared without regard to letter case, in file order.

Right now `IniFile::entries` walks the lines of the section. For each Entry line it scans the whole `result` vector with `same_name` to skip duplicate keys. That makes the cost quadratic in the number of keys. For a language file with thousands of entries this adds up. I'll keep a set of keys already seen, stored upper-cased with `Upper_Ascii`, so each check is a single lookup. I believe this matches `same_name`'s case-insensitive rule, but I still need to confirm that `same_name` folds ASCII only. If it does anything wider, the two would disagree.

The result vector still keeps the original spelling and value of the first occurrence, in file order. Only the duplicate test changes. I can also fold the guard into one condition, because the callback returns false on every path anyway. A test should cover a section where the same key appears twice with different casing. It should check that only the first spelling and value come back, and that the order is unchanged.